Reading the display matrix from a stream lives as a private helper inside the asset loading code. The code that writes a display matrix when exporting lives with the other display-matrix code. So the 16.16 fixed-point conversion and the near-integer snapping exist in one file, and the inverse encoding in another. Reading and writing should sit together so they stay consistent and a round trip can be tested directly. The asset's preferred transform, both for movie files and for rotation-only containers, must come out exactly as it does today.

Right now the asset file has its own `transformOf(stream, movieFile)`. It fetches `AV_PKT_DATA_DISPLAYMATRIX` side data and returns identity if the data is missing or shorter than nine int32s. It then divides a, b, c, d, tx and ty by 65536 and runs each through `snapped`, which rounds a value to the nearest integer when it lies within 1/4096 of it. For non-movie containers whose translation is zero, it anchors the result to the codec width and height. The display-matrix module next door already has `fixed1616` and `attachDisplayMatrix` for the write side. So the encoding rules are split: someone changing one half can easily forget the other.

I'll move the reader into the display-matrix file as `readDisplayMatrix(const AVStream&, bool movieFile)`. It sits beside the writer, and `snapped` becomes a file-local helper there. I'll pair `snapped` with a small `fromFixed1616` that mirrors the existing `fixed1616`, so decode and encode read symmetrically. Passing the stream by reference makes it clear that a null stream isn't expected. The asset code only ever calls this with a dereferenced stream.

The behaviour has to be identical to today's:
- The size check stays at fewer than nine int32s.
- Entries 0, 1, 3, 4, 6 and 7 map to a, b, c, d, tx and ty.
- The snap tolerance and the anchoring condition are unchanged.

Edge cases include tx and ty values that both snap to exactly zero, which trigger anchoring just as before, and matrices with no side data, which still give the default transform.

In the asset file, the loader calls the new function, includes the display-matrix header, and drops `<cmath>`, since rounding no longer happens there. `<cstring>` probably stays for other uses; I need to check. The header needs a declaration for `readDisplayMatrix`.

Tests should cover:
- A round trip: attach a 90-degree rotation plus translation with the writer, then read it back with identical components.
- A rotation-only matrix in a non-movie container that comes back anchored to the positive quadrant.
- Missing or short side data, which returns identity.